The typed-payload helpers still live in the Python binding's molecule helpers namespace, and the molecule view types live under a separate soa namespace. The engine's record layer cannot decode payloads into typed elements (borrowed or copied) without pulling in binding code, and property decoding is duplicated in the binding. I want payload decoding and the SoA molecule view types owned by the record layer. The binding should keep working unchanged for Python users.

Right now the molecule helpers header declares the view-slot readers (view_builtin_vec3_slot_py, view_builtin_mat3_slot_py, view_builtin_float_array_slot_py) in terms of soa::SoaMoleculeView and soa::SoaBuiltinSlot. CowElements, decode_le_elements and cast_or_decode are defined in the helpers namespace itself, in a header that includes record_view.hpp. I'm moving that payload header into molarium::records, so it depends only on bytes, error and value_result. Then records::decode_payload can do the property decoding in one place, rather than the binding switching over F64, I64 and Str itself. The view and slot types are referred to as records:: as well, so this header's signatures move with them, and so do their definitions and slot_has_length in the helpers source.

Binding code already calls helpers::CowElements and helpers::cast_or_decode, and the NumPy builders take CowElements. I could rewrite every call site, but adding using-declarations for the three names in the helpers namespace keeps those callers compiling while the record layer owns the code. The properties file updates to records:: explicitly. Its section_xyz_rows stops checking row length because decode_payload already did. Tests should still cover a few cases. Forces and velocities are accepted only for tag 4 or 7 with matching lengths. Cell and stress are accepted only as 72-byte f64 or 36-byte f32. A malformed payload still raises "Invalid {label} section". Misaligned payloads still decode by copying.